When output goes to a file rather than a terminal, a long run writes a status line on every update, so a log covering weeks becomes too long to read. With -s=, a log should get a status line at most once per that many seconds, while factor lines and messages always appear. The live terminal line should also show how long a factor takes under -r=. The stop that -r= causes when sieving no longer pays also needs an end-to-end check.

Today, when there is no live line, console_channel::status joins the status parts and hands every one to message, and run_sieve never passes the job's status_interval to the console. I plan to keep a log interval in milliseconds and remember the clock reading of the last status line written to a log. A status line is skipped when an interval is set, an earlier line exists, and less time than the interval has passed. Unsigned subtraction of the uint32_t readings should handle clock wrap. The first line always prints, and 0 keeps every line. Only this status path is thinned, so factor lines stay intact. run_sieve sets the interval before the live line starts. On a terminal the live line gains a seconds-per-factor part when the console has been given one.

In the end-of-run summary I am replacing the optional with a negative sentinel for "no whole window yet". The per-factor suffix appears only when the value is non-negative, and the "Sieving no longer pays" message uses the same value instead of value_or(0).

The tests should pin two things. First, with -s=3600 over a short range, exactly one status line is written and the factor lines still match the reference set. Second, with VEKSIEVE_PAYOFF_WINDOW_SECONDS set to 1 and -r=60, a run over a sparse high range stops on its own and exits 0. Its last three console lines should be the summary containing "; no factor found" (probably produced by the seconds-per-factor text), then the "Sieving no longer pays: " line, then "Interrupted before p=" followed by the checkpoint plus one. The checkpoint must lie above pmin, so the stop resumes like a SIGTERM stop.